While a level loads, the splash screen shows only the background picture and the animation. Nothing says which level is coming. Players should see the loading level's name over the splash, in a readable way, and nothing extra when no name is given.

Today runSplashThread takes only the SplashFlags. The splash thread makes its own context, loads the configured pictures and draws a frame every 25 ms until `active` drops. It knows nothing about the level being loaded, so the name has to come in from the caller. I am adding a `const std::string& title` parameter and updating the header comment to say the title may be empty. Because the thread runs on its own, the caller must hand over a copy, not a view. So startSplash, which will take a std::string_view, builds a std::string inside the WorkerThread lambda capture. That way the text outlives the call.

Drawing the title belongs in the same virtual-area transform as the animation, so it scales like the menus. An empty title must draw nothing. The animation block currently returns early when there are no frames, and that must not skip the title. The splash pictures also need a font texture with a fallback. A test should check that the title appears without frames and that an empty title leaves the frame unchanged.